Nodes such as the paint node are built with a raw GPU context pointer that is threaded through every node constructor and drawable. Node constructors and drawables should no longer take or store a GPU context. This removes that plumbing from the node layer and keeps node construction and tests independent of a live GPU context.

Today PaintNode takes a norvale::webgpu::WGPUContext* after nextId, forwards it to the Node base constructor, and passes it again to PaintDrawable in evaluate. The same pattern runs through the other nodes: MultiplyNode, VenationImprintNode and MeshColorsOutputNode all take the context and hand it to their drawables. NodeView keeps its own copy and gives one to NodeGraph. I want to drop the parameter from the node layer, so PaintNode(int& nextId, Camera&, IWindowInput&, clock) calls Node(nextId++, title, color), and PaintDrawable is built from the painter, meshInput and params alone. Where the drawables get their GPU resources after this still needs a look.

This has to land together with Node, NodeGraph, the drawables and every node subclass, or the build breaks. NodeView stops holding context, and carries camera and input as one NodeMenuContext that it lends to the nodes it creates. It should throw if that context has no input, because the view subscribes to window resizes. The header signature and its default clock stay the same apart from the dropped parameter. The paint test should build its quad mesh and the node with no GPU context, and then check that painting weights still reach the output pin.